Dataset::insert() and Dataset::append() each carry their own copy of the same new-row logic: the closed-dataset check, browse-mode check, blank row creation, index invalidation, cursor and edit-row setup. The two copies can quietly drift apart. Both public calls should share one implementation and keep behaving exactly as they do today.

Today insert() and append() differ only in where the blank row goes. insert() places it at m_current, or at 0 when m_current is negative. append() places it at recordCount() through push_back. Everything else in the two bodies matches, as far as I can see: the DbError thrown on a closed dataset, checkBrowseMode(), sizing the row to fieldCount(), invalidateIndexes(), then setting m_current and m_editRow. insert() then goes on to clear m_original, reset m_modified, call recalc, send RowInserted, switch to State::Insert and send Scrolled. append() probably ends the same way, and I need to confirm that before I merge the two.

I will move the body into a private insertRow(bool atEnd), declared next to notify in the header, and reduce both public methods to one-line calls. The position is chosen by a single expression. I will use m_rows.insert() for both cases, since inserting at begin() + recordCount() is the same as push_back. That removes the only structural difference. An empty dataset gives 0 on both paths. Tests should check that insert() puts the row at the current position, or at 0 when there is no current row. They should check that append() puts it last, and that both send the same events in the same order and leave the dataset in Insert state.